The ztcrypto sources do not follow one formatting style. Some lines run past the column limit, and some `if` statements put their body on the same line. The code should be reformatted to the project's style so that formatter runs and reviews show only real changes. Behaviour must not change.

In this header, the `RequireData` declaration runs past the column limit. The `Made` template puts `if (!p) RaiseOpenSSL();` on one line. The matching source files have the same habits: single-line guard clauses in `Require`, `DigestByName`, `CipherByName`, `Find`, `Take` and `SubjectOf`, a one-line body for `Text`, a long parameter list in `Issue` and a long argument list in `Progress`. The style I am applying wraps long parameter lists so the continuation lines up under the first parameter. It also puts every `if` body on its own indented line without braces, even when the body is one short statement. I am not adding braces, because that goes beyond what the formatter does and would make the change noisier.

Nothing here changes meaning. The declaration in this header must still match its definition. I will check that the wrapped signature of `RequireData` keeps the same parameter types and order in both places. Other files in the library probably need the same pass, so I will run the formatter over the whole library. A test should only confirm that the build and the existing test suite still pass unchanged.